Two things go wrong in the file cabinet. First, the "Find document" search brings the File Cabinet tab forward only when it is started from the Tasks menu, not from the page's own menus. Second, a document a user opens in a viewer, edits and saves is lost when the main window closes.

The search should bring the cabinet forward and show its results from wherever it is started. An edited viewer copy should be offered for saving back as a new version, including at window close, and the copies should then be cleaned up.

Today buildTaskMenu takes the cabinet's mnuFindDoc action and connects its triggered signal straight to showTab("FILECABINET"). That fires whenever the action triggers, after the dialog closes and whether or not it was accepted, so cancelling the dialog still switches tabs. A better design lets the page report a confirmed search through a searchChosen signal, which I connect in buildCabinetPage to showTab. The Tasks menu then just adds the action. The page stores the search and compares its read counter before and after emitting. If showing the tab already triggered refresh, the page does not read the tree a second time. Otherwise it refreshes itself, for example when the tab was already current.

For close, closeEvent calls stopPoll and then m_cabinet->closeViewerCopies() while the session is still open, before the layout is saved. That offers any changed copy for saving back and removes all the copies. A test should check that cancelling Find leaves the current tab unchanged. It should also check that a confirmed search from any menu shows the cabinet and reads the tree exactly once, and that closing with an edited copy prompts before the copy is deleted.